The Restore dialog proposes an archive that often isn't there. With a project open, it fills in the project's archive name in the backup folder even when no such file exists, so the field opens already marked wrong. With no project open, it starts empty even when the backup folder holds archives.

It should start at the open project's own archive when the backup folder has it. Otherwise it should start at the archive written there most recently. If the folder holds none, it should start empty and not be marked wrong.

Backup should keep proposing the project's archive name, including for a project opened from its file on a machine whose log-format store lacks its format.

Today `ArchiveRestore` calls `dialog.Setup` with the backup folder joined to `open->ArchiveName()` when a project is open, and with an empty string otherwise. That path is never checked against the disk. The archive field then shows a file that does not exist, and the field colours it as wrong before the user has typed anything. Without an open project, the user has to browse even when the folder plainly holds a recent backup, which is usually the one they want.

I will put the choice in a small helper, `proposedArchive`, that takes the backup folder and the open project. If the project has a non-empty archive name and that file is a regular file in the folder, the helper returns its path. Otherwise it lists the folder's `*.zip` files, hidden ones included, sorted by `QDir::Time`, which puts the newest first. It returns the first of those, or an empty string when there are none. The project's own archive takes priority over a newer one because restoring the open project is the likely intent. Falling back to the newest file is better than an empty field because it is what a user restoring "the last backup" means. An empty result is better than a made-up path because empty is not shown as an error.

The edge cases are these. The project's archive name may be empty, which is probably true when the project's database keeps no name. The named file may be absent while other zips are present. No project may be open. The folder may hold no zips at all. Ordering by modification time is the subtle part. Files written in quick succession can share a timestamp, so the test must set explicit modification times, one hour apart, rather than rely on the clock.

The Backup side should keep proposing "Hole 3.zip" when the project is reopened from its file after its log format has been removed from the store. I still need to check that the Backup proposal does not depend on the store's format, since the project's database may then keep no archive name.

The test covers this in one sequence. It closes the project, removes the first log format from the store, reopens the project from its file, and checks that Backup proposes "Hole 3.zip" with a white field. It then runs Restore across five cases. With no archive written, the field is empty. After "Other.zip" is written, it is proposed because the project's own archive is absent. After "Hole 3.zip" is written, that is proposed. After a later "Newest.zip", "Hole 3.zip" is still proposed because the project's own archive wins. Once the project is closed, "Newest.zip" is proposed. In every case the field must stay white, because nothing it proposes is missing.